Some damaged data files are not recovered properly. If the header's file format version bytes hold values SQLite does not know, SQLite may still read the file but refuse every write to it. In that case the table opens and then fails on its first insert. Other values make the file unreadable, and then the repair itself fails. A damaged key page in the catalog can also make one of our own tables look like another program's.

Such files should be treated as damage like any other. They should be rebuilt with every readable record kept, and afterwards they should accept new records.

Today `openConnection` only calls a file damaged when it cannot be opened or identified. A header whose write-version byte is above 2 passes those checks. SQLite opens it, but every write then comes back read-only, so the user sees an insert fail instead of a repair. So when the connection is not read-only, I check the header bytes directly through `salvage::headerRefusesWrites`. If byte 18 is over 2, I return a `SQLITE_CORRUPT` failure, and the normal salvage path takes over. I read the bytes through the VFS file handle rather than asking SQLite, because SQLite does not report this state as an error.

In `rebuildByCopy`, the backup into the damaged file only counts `SQLITE_NOTADB` and `SQLITE_CORRUPT` as an unreadable header. A read-only refusal is treated as a plain failure and the rebuild stops. We only get here for a file we know is writable, so `SQLITE_READONLY` can only come from the header and belongs in that group. The reset-and-`VACUUM` fallback then has a second problem: when the read version is also unknown, SQLite refuses the file even with `SQLITE_DBCONFIG_RESET_DATABASE` set. So if `VACUUM` fails, `mendHeader` writes the fixed header fields back through SQLite's own file handle and syncs, and then I retry once. Those fields are the format mark, versions 2/2 for WAL, the payload fractions, and a page size that is valid, or 4096 otherwise. Rewriting those bytes is acceptable here because the readable content has already been copied out and nobody else can be using a file SQLite refuses.

Separately, `storedRecordSize` reads the catalog with `NOT INDEXED`. The catalog has only a handful of rows, so a scan costs nothing, and a damaged key page no longer makes one of our tables look foreign. The tests should cover two cases: unknown file format versions, and an unknown write version only. Each should recover the kept readings and then accept a fresh insert, since a successful open alone is no longer enough proof.